Loading a saved game lets a map block point at any unit or building id, even one that only a corpse or ruin holds, or one that no player owns. Such a damaged save should be refused cleanly rather than loaded with map cells naming dead or unowned objects.

Today CGameMap::LoadGame resolves each block's unit and building with plain GetUnit and GetBuilding. Any valid id is accepted, so a block can name a corpse's unit, a ruin's building, or an object no section holds. The reference base is gaining a holder on each entry, so I route the block reads through ClaimUnit and ClaimBuilding with HOLDER_MAP. That claim accepts a unit only if a player already holds it. It accepts a building held by a player, or one that has no holder yet, which the map then takes. It can be repeated, because a footprint names the same building many times. A plain claim could not work here: it refuses a second claim of the same id.

An id of -1 still means empty. For a unit I also require placed. If either check fails, I clear both pointers before calling refuse, so nothing dangling is left behind.

Tests should cover a block that names a corpse's unit, an unplaced unit, a ruin's building, and a building that spans several blocks.